Today an event emitted to the pages always goes to every web view. Some events concern only one window, so other windows' pages receive messages meant for someone else. Emitting should be able to target the page of a single window, while broadcasting to all pages must still work.

Right now GtkPlatform::emit takes a name string and a JSON payload. It hops to the main thread and loops over every webview in impl_->webviews, sending each one a kEvent user message. There is no way to address a single window's page. I am widening the interface to take a PageEvent carrying a name and an optional window label. The base WindowSystem declaration, the GTK override and FakePlatform all change in step. An empty label keeps the broadcast, so existing callers keep today's behaviour. In the loop I skip any view whose view->window().label() differs from the requested one. A label with no web view then simply delivers nothing, which matches the documented contract.

PageEvent holds string_views, and the work runs later on the main thread. So the lambda has to copy name and window into owned std::strings instead of capturing the event itself. Ordering still relies on run_on_main, which probably queues work in call order. Tests should use the fake, which now records "emit {name} to {window}" and stores the window. They should pin down that a targeted event is recorded with its window and that an untargeted one is recorded as a plain broadcast. Checking that only the matching GTK view receives the message needs a real webview.